The crypt test suites share RAII wrappers for provider, key and hash handles, but these have cryptic abbreviated names: `Prov`, `KeyH` and `HashH`. Readers of the session-key, RSA, SM2 and recording-provider tests have to look up the fixture header to know what they are. The wrappers should have descriptive, consistent names that say they own a handle and which kind. Every test that uses them should switch over, so the suite reads uniformly and new tests copy the clearer spelling. Test behaviour must not change. This is a naming cleanup only.

Today the tests hold CryptoAPI handles in small wrapper objects whose `.h` member is passed by address to `CryptAcquireContextW`, `CryptGenKey`, `CryptImportKey`, `CryptGetUserKey` and `CryptCreateHash`, and is presumably released on scope exit. The wrappers are named `Prov`, `KeyH` and `HashH`. In this file they show up as the fixture members `prov_` and `exponent_one_`, the local `generated` inside `CreateExponentOneKey`, and the per-test `session` keys. The names are terse and inconsistent: one type drops the "H" suffix, the others keep it. None of them says "handle" plainly.

I want to rename them to `ProviderHandle`, `KeyHandle` and `HashHandle`. The `.h` member stays as is, so every call site keeps its `&x.h` / `x.h` form. That keeps the change purely mechanical. I could add type aliases and keep the old names working, but that leaves two spellings for the same thing. The point is one readable vocabulary, so I'd rather change every user. The definitions probably live in the shared crypt fixture header that the SM2 test includes, and I'll need to confirm that and rename them there.

Beyond this file, the RSA tests, the SM2 tests and the recording-provider test all declare these wrappers. They must be updated together, or the build breaks. In the SM2 test I'll also replace the bare `0x30` passed to `DerWriter::Open` with the named `kTagSequence` from `platform/base/DerTags.h`. That is the same readability motive, and I need to check that the constant exists with that value. I should grep the whole tree for remaining `Prov`, `KeyH` and `HashH` uses, including helpers like `SimpleBlob`, `Export` and `WritePublicKeyPem`, in case any take the wrapper types directly.

No new test is needed. The existing suites compiling and passing unchanged is the check. The session-key tests should still see `CALG_RSA_KEYX` on the exponent-one key, `CALG_3DES` on the imported session key, and `NTE_BAD_PUBLIC_KEY` when no exchange key is given. The RSA and SM2 expectations should hold the same way.